The C++ unit tests restate details that other checks already cover better. Examples are the image trace's key metadata (label, categories, colours), layout arithmetic and plotly colour maps. These tests break whenever internal layout constants shift. They should keep only what the C++ side alone can check, so the suite stays useful without being brittle.

Today the trace test for imageTrace checks that the caption is HTML-escaped in the trace name. It also checks every field of the "meta" object: the raw label "type & 100%", the categories, the colours and the density. The label, categories and colours feed the key the user sees. Per the intent here, they are better judged from Python on a whole trace, where the key is actually assembled, than field by field in C++. The same pattern shows in the other tests changing alongside this one. The finish tests stop rebuilding margins from PAGE_PAD and tick extents and instead check that the drawing area equals the default or clamped plot size within 1. The colorscale test drops maps that plotly.py also ships.

So I'm narrowing this test. It keeps the escaped name, which is the C++ side's own job because the name goes into plotly's HTML. It also keeps the density array, which the Python key check probably doesn't cover directly. I'm renaming it to say what it still pins down, and I'm adding a comment that points to where the rest of the key is verified. The name check stays exact: "&" and "%" must become "&amp;" and "&#37;".